Default file names for saved device configurations and logbook exports are built straight from the device's serial number. If the serial holds characters that aren't allowed in file names, or is empty, the suggested name breaks. Both suggestions should always yield a usable file name.

Right now suggestedName joins config.identity.serial, the local capture time formatted as yyyyMMdd-HHmmss, and the suffix into a single string. The logbook export dialog does the same with client.get_Onx_serial_number() plus "_logbook.csv". The serial comes from the device and we never check it. A slash, colon or other reserved character would produce a bad name, and one path separator would even send the suggestion into another directory. An empty serial would give a name that starts with an underscore.

I'd rather not patch each call site with its own replace calls. Those would drift apart, so I'm putting the cleanup in one shared helper, SerialFileName::of, and calling it from both places. The timestamp format and suffix stay the same. The helper probably needs to replace or drop reserved characters, trim whitespace, and fall back to something sensible when nothing usable is left. Tests should cover that ordinary serials come through unchanged, that separators and reserved characters are neutralised, and that an empty serial still produces a valid name.